A WRegExpValidator whose pattern has a back reference such as \1 only matches input up to 64 bytes. Anything longer is marked invalid even when it matches the pattern, and the browser-side check uses the same short cap. Other patterns go up to 4096 bytes. The cap exists because the matcher for back references recurses once per character and could overflow a small thread stack. The goal is for back-reference patterns to accept the same 4096-byte input as every other pattern, on both server and client, without risking a stack overflow on worker or Python threads.

Right now matchedLengthLimit() looks at the regex flags. If the pattern was compiled with libstdc++'s breadth-first (__polynomial) matcher, it returns WRegExpValidator::kMaxMatchedLength. Otherwise it returns kMaxDepthFirstMatchedLength. matchesAll() rejects any text over that limit and calls std::regex_match for the rest, and javaScriptValidate() puts the same per-pattern limit into the browser check. compilePattern() only falls back to depth-first for back references, which the breadth-first matcher refuses. The depth-first matcher spends several hundred bytes of stack per character, and kilobytes under a sanitizer, so the short limit kept the recursion small enough for a 256 KiB thread stack.

The stack itself is the real limit, so I want to give the match a stack that is big enough. I don't want to keep tuning the length limit. For depth-first patterns, matchesAll() will start a pthread with a 64 MiB stack, run regex_match on it, and join it. That stack is reserved address space, and only the pages the recursion actually touches get committed. The breadth-first path stays as it is now, on the caller's thread, with no new thread. A single length check against kMaxMatchedLength goes first for both paths, so there is one limit to check, and matchedLengthLimit() and kMaxDepthFirstMatchedLength can both go.

A few failure cases need handling. Exceptions can't be allowed to leave the thread body, so I catch std::regex_error (error_stack or error_complexity) there and treat it as no match. If pthread_attr_init, setting the stack size, or pthread_create fails, I return false. I would rather reject the input than run a deep match on a stack that might be too small. The attributes get destroyed whether the thread started or not. The thread reads the regex and text through a struct on the caller's stack, which is fine because the join happens before that struct goes out of scope.

Other places need updating too: the header comment on matchesAll() and the class documentation, javaScriptValidate() so it emits kMaxMatchedLength, and the tests. The tests should show that (a|b)*\1 accepts a valid 4096-byte input, rejects a 4096-byte input that does not match, and rejects 4098 bytes because that is over the limit. They should also check that the browser script for a back-reference pattern now contains "t.length>4096||".